The view toolkit is tied to the plugin host. Frame and View include host headers, take the host's VstKeyCode, store a GuiEditorBase, and reach the effect themselves for edit gestures. That means the toolkit cannot be built or tested without the host layer. We want the frame and views to depend only on an owner abstraction and their own key record, while the editor keeps working exactly as before.

Right now the editor forwards the host's VstKeyCode straight into frame->onKeyDown and onKeyUp. Frame lives under graphics and holds a GuiEditorBase pointer. The frame's includes show that it pulls in host/EffectExtended.h and host/ModuleState.h, probably so it can do the begin/end edit calls itself. Frame is moving to toolkit. It will take a FrameOwner, and its key methods will take the toolkit's own KeyCode. So the editor has to adapt at the boundary. I convert the host key with a small local helper that copies character, virt and modifier into a KeyCode. The two records carry the same three fields, so this is a plain copy and not a reinterpret. I call the frame with a named local because the methods take a non-const reference.

The edit-gesture notifications now go through the owner. The editor therefore needs beginEdit and endEdit that forward to the effect. Only EffectExtended has those calls, so I use dynamic_cast and do nothing when the effect is absent or is a plain effect. The frame no longer needs to know the effect's type.

GuiEditorBase presumably has to derive from FrameOwner and declare these overrides in its header. That still needs a look, and so do other includes of graphics/Frame.h. Tests should check that key fields come through unchanged, including the return values of onKeyDown and onKeyUp. They should also check that beginEdit and endEdit reach an EffectExtended and are no-ops otherwise.